RadioButton1 on the main window should show its "Confirmar Alteração " caption in white. Today it gets that white from a "color: #ffffff;" style sheet. The colour should come from the widget's palette instead, so the styling stays consistent with how other colours are applied. The look test must still hold.

The captionsAndLook data table lists, for each widget, the expected text, font family, size, two boolean flags and a style sheet string. For RadioButton1 it currently expects the style sheet "color: #ffffff;". Every other row shown expects an empty string. I plan to make the window give the radio button its white text through the palette, so the widget's styleSheet will probably become empty. The row has to change to expect "" or the test will fail. I add a comment saying the white comes from the palette, so nobody reads the empty string as meaning the colour was dropped.

The text keeps its trailing space, and the font and flag values stay as they are. A style-sheet check with an empty expectation can no longer catch the colour going missing. So I'd like a check on the radio button's palette foreground, that it is white (#ffffff). Whether that belongs in this test or another still needs a look.